Our card dialogs look and behave inconsistently. The card uses a generic shadow effect and the popover colour rather than the window canvas. Every dialog is forced to show a title label at the top. A dialog opened without a parent window turns into an ordinary titled window. Pressing Return or Enter can accept a dialog through its default button even when the focused field should decide what happens. Callers also get a raw result code back. I want one consistent card: rounded, shadowed, on a dimmed backdrop, content laid out by each dialog, and a simple accepted-or-not answer.

Right now the dialog builds a nested `CardFrame` widget that paints itself in `popoverColor` with a 10-pixel radius. The shadow comes from a `QGraphicsDropShadowEffect` attached to that frame. The constructor takes a title and always inserts a `cardTitle` label plus spacing at the top of `content()`. Frameless and translucent are only switched on when there is a parent. Without a parent it is a plain `Qt::Dialog` with a title bar and no backdrop, because `paintEvent` returns early. Covering the window is handled by `coverParent`, which maps the window's origin to global coordinates. An event filter on the parent window re-runs it on every resize and move.

I want the backdrop, shadow and card body painted in one place, the dialog's own `paintEvent`. The card itself becomes a plain `QWidget` named `dialogCard` that only carries the layout. The painting goes as follows. I dim the backdrop when there is a parent, stronger in dark mode (90 versus 40 alpha). I draw eight widening rounded outlines, shifted down by 3, as a soft shadow. I fill the card's geometry with `canvasColor` at a public `kCornerRadius` of 12 and stroke it with the separator colour. This avoids the offscreen rendering a graphics effect forces on the card's whole subtree. It also means the shadow follows the theme, which a fixed-colour effect does not.

The title goes away from the base class. Dialogs now fill `cardLayout()` themselves, with 20-pixel margins and zero spacing, so each can choose its own header. The constructor takes only the maximum card width. The minimum width becomes the smaller of that maximum and 360. The card sits with weight 100 and an `Expanding` policy in a horizontal row between two stretches of weight 1, so it grows up to its maximum and stays centred. Frameless, translucent and modal now apply always. `showEvent` sets the dialog's geometry to the owner window's geometry. For a parentless dialog there is no window to cover, so a protected `relayout()` activates the layout and resizes to the size hint after fields are shown or hidden.

Return and Enter are swallowed in `keyPressEvent`, so `QDialog`'s default-button handling never accepts on its own. Each dialog wires the specific field that submits. The existing `mousePressEvent` for clicks beside the card is kept unchanged.

For waiting, the templated `showForResult` and the int-returning `showAndWait` are replaced with `openAndWait`, which returns true only when the dialog was accepted. The local `FinishWatcher` moves out to a shared `DialogClosedWatcher`, so the file no longer needs its own moc include. Because the watcher also fires on destruction, I hold a `QPointer` and report false if the dialog is gone before `result()` can be read. Every subclass and caller that used the title argument, `content()`, `titleLabel()`, `showAndWait` or `showForResult` must be updated. Any stylesheet or test that looked up the `card` or `cardTitle` object names needs a look too.

Tests should pin down several behaviours. `openAndWait` yields true after `accept()`, false after `reject()`, and false when the dialog is deleted while open. Return and Enter do not close the dialog. A parented dialog, once shown, has the owner window's geometry. The card stays between its minimum and maximum widths. A parentless dialog resizes to its hint after `relayout()`.